The SQLite single-row insert benchmark spells out its own reference, window, window, reference timing sequence and takes the minima by hand. The same pattern is already written elsewhere. The benchmarks should share one definition of this best-of-two ordering so the ratios stay comparable and cannot drift apart.

Right now main times the dac::Script reference and the SQL window run four times, in the order reference, window, window, reference. It keeps std::min of each pair as referenceSeconds and windowSeconds, which then go to bench::PrintRate. BestOfPair in the shared bench code has the same interleaving inline, but it is tied to connections and tables that get truncated, so this SQLite benchmark cannot use it. I'm pulling the ordering out into a general bench::BestOfTwo that takes two callables returning seconds. BestOfPair then uses it with its truncate-wrapped lambdas.

Here I pass lambdas that call timed on reference and window, and unpack the returned pair with a structured binding. The first element has to be the reference and the second the window, or the printed ratio inverts. The call order has to stay reference, engine, engine, reference so behaviour is unchanged. With the minima gone, this file no longer needs the algorithm header. The header declaring BestOfTwo probably needs functional, which I should check.